The benchmarks cannot time the load path in equilibrium (--equilibrium), because the bench job runner cannot switch it on. Nothing reports the steps, peak load factor, whether the load fell past the peak, or the sparse store's analyses and factorizations. Without these figures, path performance cannot be tracked.

Today the bench job header declares JobFigures with timing fields, a pass count and an exit status, and runBenchJob(name, large, conservative) has two switches: the sparse store and the equations on the section forces. There is no way to ask for the equilibrium path. The figures also say nothing about a path's outcome or about how often the sparse solver redoes its symbolic analysis. I add a trailing `equilibrium` parameter defaulting to false, so existing callers keep compiling unchanged. I add plain fields for the converged step count, the peak load factor, a flag for falling past the peak, and the analysis and factorization counts.

copyFigures fills these from run.path and from the sparse solver work when the store is sparse. The edge cases are a path that is missing or has no steps: the fields stay zero and false. On non-sparse stores the two counts stay zero. A test should pin down that the defaults stay zero and false for a plain linear job, and that the equilibrium flag reaches request.equilibrium.enabled.